When a game in a PGN file starts from a set-up position (it has SetUp and FEN tags, possibly with a Variant tag such as Chess960), the game entry tab treats it as if it began from the normal start. Move numbering starts at 1 no matter what move the FEN names. Saving the game drops the SetUp, FEN and Variant tags, so the file no longer says where the game began. The game editor opened from settings also starts from the standard position. Such games should load, edit, number and save from their real starting position.

Right now loadGame reads Event, White, Black, Site and Date from the game text and takes the result tag. It then splits the cleaned movetext into lines with ListMoves, which presumably assumes a game from the initial position. moveNumber_ is List2_->count() + 1, and Update_Click maps a move number to a list row with moveNumber_ - 1. DoSave builds a game record from the header fields and moveText_ only. So a FEN game loses its start on every round trip, and its numbering is off whenever the FEN's full-move number is not 1.

I want the tab to remember two things per game. The first is the raw tag lines SetUp, FEN and Variant, kept exactly as they appear so they can be written back unchanged. The second is the parsed GameStart. I'll take the start from gameStart(game) and keep it only when its kind is FromFen; otherwise it stays the default GameStart, whose firstMove is 1. That keeps ordinary games behaving exactly as before. Move splitting then goes through a start-aware variant, ListStartMoves, so the lines come out relative to that position. I copy the tag lines rather than regenerate a FEN from the GameStart, because regenerating could change the text in small ways: field order, clocks, castling letters. Copying leaves the user's text intact.

There is one awkward case. Plenty of PGN files carry a FEN with some full-move number but still number their movetext from 1. The lines are what the user sees and edits, so I let them decide: after splitting, firstMove is taken from the number of the first line via SplitMoveLine. moveNumber_ in loadGame and New_Click, and the index in Update_Click, then use start_.firstMove instead of the literal 1, which keeps row lookup consistent with the displayed numbers. When there are no lines, firstMove stays as the FEN gave it. startNewGame must clear both the saved tags and the start, or a new game would inherit the previous FEN.

Elsewhere, the game record needs a setUpTags field that PgnFileText writes into the header. The editor launched from settings should be handed entry_->startPosition(), so the tab needs that accessor. GameStart also gains mayCastle and enPassant, filled by the FEN parser, so move validation from a set-up position knows castling rights and the en passant square.

Tests should cover several cases. A FEN game whose movetext starts at a number other than 1 should show and continue that numbering. A FEN game numbered from 1 should follow the lines, not the FEN. Update_Click should replace the right row when firstMove is not 1. Saving should write the SetUp, FEN and Variant lines back unchanged. A plain game should still number from 1 and gain no extra tags. A new game after a FEN game should start clean.